A demo club built over several years should read like a real treasurer's books, but no test shows that it does. With `--years 4 --members 12` I want several things to hold. A valuation closes every month. Most of the money sits in about a dozen securities. Dividends are paid, and some are reinvested. Crane Rail splits two for one. Sales make short- and long-term gains plus a loss on Bolt Energy. A departing member is paid off by a numbered check. The broker's cash earns money-market interest. And check-books still passes. The demo is what new users explore first, so its history has to be believable and consistent.

The demo generator already grows a portfolio for clubs older than a year. It buys the ten kGrownSecurities in turn each quarter and trades Ion Semiconductors. Five securities pay cash dividends, and Fjord Shipping and Juniper Foods reinvest theirs. Crane Rail is marked as the split security. The declining security is Lumen Retail, and I don't think that can work. For a sale "two years before today" to show a loss, the security has to be bought before then. Lumen Retail is probably bought later in the quarterly rotation. So I am moving the declining role to Bolt Energy, which is held from the first year. I am also rewording the comment: Ion is bought early in each year of the club and sold late, not in fixed months. Crane Rail splits half way through, and half of Bolt is sold at a loss.

No existing test covers any of this, so I want one end-to-end test in the CLI demo suite, next to YearsAndMembersMakeALargerClub. It builds a four-year, twelve-member club with today fixed at 12/07/2026. It then reads the club back only through commands a user would run: check-books, unit-values, securities, summary, stxns, report gains, members and register. I prefer this to testing the generator's internals. The point is that the books a user sees hang together, and that check-books says "The books hold."

Much of the demo is generated prices and amounts, so I will pin exact values only where the schedule fixes them. Everything else gets bounds. Unit Values should have 49 entries, the start plus 48 month ends. Crane Rail's price on the securities listing should be exactly 8.8125, half of December's 17.625 on the trend. That number is exact in binary, so an equality check is fine. Crane's transactions should show "05/05/2025  Stock Split    2 for 1", and Fjord's should include a Re-Investment. For the rest I use looser checks. At least 11 securities should be held, since Ion may be sold out at year's end. The invested share of total assets should fall between 0.7 and 0.95, and total dividends should exceed 100.

For gains, the report dated 12/31/2025 should have positive short and long totals, and some Bolt Energy row should have a negative gain. I still need to confirm which period that report covers, so that the Bolt sale really lands in it.

The payoff matters most. James Miller leaves in July 2026 and is paid his whole account by check. His member row should show zero units and be hidden. In the Bank register, every check needs its own number. I will parse the check lines with a regex: the word Check, then the payee, at least two spaces, the number, and an opening parenthesis. Then I count the numbers in a map. One of the payees must be "James Miller Payoff". The expected count is 16, from fifteen quarterly post office box rents plus the payoff, because December 2026's rent falls after today. A duplicated check number is exactly the kind of slip a generator makes when it writes checks from two places. The per-number count of one catches that.

Finally, the Broker register for 2026 should mention "Money market interest". The test needs <regex> for the regex. The file already includes <sstream> and <map>, so the extra <sstream> include is redundant but harmless.